Decoding neighbours ahead can push memory well past the decoded-image cache's budget. The cache counts only the images it already holds. The prefetcher starts several decodes at once, and each can deliver tens of megabytes, so held images plus those still in flight can far exceed the limit before anything is evicted. The budget should cover both, so memory stays bounded while browsing. A neighbour that cannot fit without pushing out something closer to the image on show should simply not be decoded ahead. Freeing evicted pixels should also not stall painting on the window's thread.

Today `DecodedImageCache` tracks only `m_bytesHeld`. `insert` refuses an image larger than the whole budget, and `evictToBudget` trims until held bytes fit. Decodes in flight are invisible to it. The prefetcher can launch a batch of neighbour decodes and the cache only reacts once each result lands. The cause is that the budget has no notion of bytes promised but not yet delivered. I want the cache to let room be claimed before a decode starts. It should count that claim alongside held bytes, both in the insert check and in `evictToBudget`, so that held plus reserved stays within `m_budget`.

A reservation must not push out images closer to the current one than the file it is for, or prefetching would churn the very images the user is about to see. So I pull the distance-and-direction part of `evictionCandidate`'s rank out into a shared `distanceRank`. `reserve` first sums what strictly farther slots could free. If even that is not enough, it refuses and evicts nothing, rather than evicting partway and then failing. Otherwise it evicts candidates until the new reservation fits and returns an id. `release` drops a reservation and ignores unknown ids, so a decode that both finishes and gets cancelled can't double-subtract. Evicted images go into a side vector, taken with `takeEvicted`, so their pixel buffers can be freed off the paint path. Reservations themselves are never evicted.

The prefetcher has to change too. It reads the header for the expected size (hence the protected-file reader rework), reserves, and keeps reservations by ticket. It releases on `DecodeService::dropped` and probably on delivery, before `insert`. Otherwise the arriving image would be counted twice and fail `bytes + m_bytesReserved > m_budget`. Tests should pin down several cases. A reservation that fits needs no eviction. One that needs room evicts only farther images. A reservation is refused with nothing evicted when closer images would have to go. A negative size is rejected. Double release is harmless. The evicted images should come back through `takeEvicted`.